When two swarms dial each other at the same moment, connection observers can be told about a connection that never really becomes usable. The newer connection loses to an existing one at once, yet observers still hear it open and later close. Anyone counting a peer's open connections through observers briefly sees it twice. Observers should see the peer connected exactly once, and a connection they never heard open should not be reported as closing. Separately, an identify push that carries only a protocol list should update just the protocols and leave the peer's other identify data alone. This needs a test.

Today `Swarm::AddConnection` picks a loser when a peer already has a connection and drains it. It starts `RunIdentify` only when the loser is not the new connection. But it calls `Notify(*conn, true)` every time, even when the new connection is the loser. `Watch` then calls `Notify(*conn, false)` unconditionally when the connection ends. So in a simultaneous dial, a connection that was discarded on arrival still shows up to observers as an open followed by a close. Observers keeping a count see a spurious extra connection while it drains.

The fix is to announce an opening only in the branch where the connection is kept, next to the identify spawn. The matching close then has to be suppressed for connections that were never announced. Otherwise observers would get an unpaired "down" event and counts would go negative. Deriving "was it announced" at close time from the `draining` flag does not work: a connection that was kept and announced can later be drained when a newer one wins, and its close must still be reported. So I want a separate `announced` flag on `Swarm::Connection`. It is set just before the open notification, and `Watch` checks it before notifying the close.

The edge case to keep straight is which side loses. If the new connection loses, it is never announced and never reported closed. If the older one loses, it was announced when it was added, so its eventual close is reported, and observers still end with one connection for the peer.

For tests, I am extending `SimultaneousDialsEndWithOneConnection`. Observers on both swarms add or subtract per event, and after the cross-dials and echo round trips each count should be exactly 1. I am also adding a test where one peer sends an identify push carrying only a new protocol list. It checks that the other side's record takes the new protocols but keeps the `agent_version` and listen addresses learned from the first identify. I still need to look at whether the push handling already merges fields that way, or whether that needs work too.